In multi-core mode, every energy bin ends with all worker threads waiting for one another, so a single core that the machine slows down holds up every bin. Workers should move through the bins independently and wait only once, at the end of the run. Per-bin progress lines must still appear in bin order.

Today `simulate` loops over the bins and calls `run_bin_on_workers` once per bin. That function starts the worker threads, gives each one its `worker_share` of the bin's photons, and returns only after all of them finish. The generator copy is stored back so the next bin can continue from it. The result is a barrier after every bin. Threads could be kept alive and synchronised per bin instead, but that still makes everyone wait. I would rather hand the whole ordered list of bins to the workers at once. Each worker then runs its share of every bin in turn, and the threads join only at the end.

Progress output has to move into the workers. I call an optional callback on worker 0, which runs on the calling thread, as it begins each bin. The bin list, including the skip of bins with no photons, is built up front in `simulate`. The single-stream path loops over that same list. The test in this file should pin two things: the callback fires in bin order with the right bin numbers, and the merged tally stays reproducible whatever the worker count. The MultiCore test also needs to call the new form, passing an empty callback.